The disk shelf window can list images, make new ones, label them and take songs, but it cannot manage the images themselves. Today there is no way to delete images, move an image to another number or swap two, close the gaps in the numbering, copy an image to another shelf, take images dragged in from another shelf, or turn a factory stick into a folder of numbered images and back. New images always go after the highest number. Users need all of this from the shelf itself. Anything that loses data or moves another image should ask first. The main window must keep following the image it shows through any rename.

Right now the session can only make images, label one, save the list and drop songs onto a row. MakeImages always calls MakeStickFloppies or MakeShelfImages with a plain count, so a new image never fills a gap. LabelImage tells the main window about a rename through imageRenamed, which carries a single from/to pair. That is enough for a label. It is not enough for a swap or for closing gaps, where several images move at once and in a set order.

So I'm replacing that signal with imagesRenamed, which takes a list of pairs in the order the renames happen. LabelImage sends a list of one. The main window follows each pair in turn. The hard case is a swap. If I sent "A→B, B→A", a listener applying the pairs in sequence would move its view from A to B and then straight back. Instead I route the image being moved through a passing name that no file can have: its path with a newline appended. The order becomes A→passing, then other→A's old number, then passing→B's old number. I only send a pair if that image's part of the swap succeeded. CloseGaps sends one pair per image that moved. A plain renumber to a free number sends one pair and asks no question.

For numbering, FreeNumber builds the set of numbers held by rows that are not empty slots. With AfterHighest it searches upward from one past the highest taken number, then wraps around to 0. With GapsFirst it searches from 0. HighestNumber is the last slot on a stick (the row count minus one) and kHighestImageNumber for a folder. MakeImages takes a NewNumbers argument that defaults to AfterHighest, so existing callers behave as before.

Every gesture that loses something asks first through m_asker. RemoveImages names what will go: stick slot paths on a stick, file names in a folder. It lists at most twelve and then a "%n more" line. It skips rows that are invalid or empty slots, and returns without asking if nothing is left. A stick slot is made unused rather than moved to the trash, so the wording differs for each. Removed images are reported through imageWritten, so the main window rereads anything it has open. RenumberImage asks only when another image already holds the target number. ConvertToStick uses an OK/Cancel question, because it wipes the whole device. ConvertToFolder only writes into a folder, so it does not ask. Each gesture holds the session with Hold and shows a WaitCursor while the files are being worked on. Each relists afterwards, except the two conversions: they write to another place, not to this shelf. ShowOutcome puts the multi-image result through ShowFailure. ShowConversion turns a StickConversion into the same shape and reports the number of floppies written when everything succeeded.

TakeImages handles drops from other shelves. A "stick@7" path resolves through SlotOfPath to the stick and a slot path. A folder path splits into its parent folder and file name. Each is then copied with CopyShelfImage at the next free number. ShelfCandidates and StickDevices give the window its choices: stick candidates above a minimum size of two slots and below 64 GB.

The header needs the new declarations and includes. The window needs a menu with multi-selection and a Delete shortcut. The main window's connection to the old signal still needs a look. Tests should cover AfterHighest versus GapsFirst on a stick with an empty and a bad slot, and a renumber into a free slot with no prompt. They should also cover a swap, checking the exact order of the rename pairs and that the asker was questioned.